In the "Paste stamp:" list, each entry shows its full path at x = 200, with the unit count or "cannot be read" at x = 440. A long stamp name with its folder runs into the count. Entries should show only the file name, and the count should sit far enough right that a 33-character name ends before it.

Today choose_listed draws f.listed[j] as it is, which is the whole path, starting at x = 200. When units is given, it draws the count at a fixed x = 440. With the folder prefix in front, even a moderate stamp name overlaps the count column. I strip the folder with get_filename when drawing, and only there. f.listed stays as it is, so the path that gets loaded is unchanged. I also move the count to x = 480 and keep that number in one named constant, so the count and "cannot be read" cannot drift apart. Widening the column alone would not help, because folder depth is unbounded. Dropping the folder makes the width depend only on the name, which can be up to 33 characters.

The stamps test still asserts the full listed path at x = 200 and the count at 440. It needs to expect the bare names "broken.lev" and "station.lev", and the count at 480. It keeps the marker color on row 0 and the "Paste stamp:" title.